The simulator's state loading still reaches into the configuration layer for its error type, although the simulator otherwise builds only on platform-level pieces. The shared error type is moving down into the platform layer so that lower-level code stops depending on configuration code, and this file has to follow. The same file also draws compiler and linter warnings: a byte limit computed in plain int before it is widened, and JSON range loops that bind a reference of a fixed type to each element. These should build cleanly with no change in behaviour.

At the top, the state file includes the configuration error header from the Configuration directory. That error type now belongs in Platform, alongside DurableFile, JsonDecoding and VariantNumbers, which this file already uses. So I only need to change the include path. The fail helper and the messages it throws stay exactly as they are. Other users of the header have to move at the same time or the build breaks: the simulated Mac sources, MacConfiguration, the accessibility bus test and the simulator tool test. Any other file that still includes the old path needs a look as well.

For kLogLimit, the expression 4 * 1024 * 1024 is worked out in int and only then stored as a qint64. The result fits, so nothing is wrong today, but the linter flags the implicit widening, and anyone who raises the factor later could overflow int without noticing. Writing the first factor as 4LL keeps the value the same and does the multiplication in 64 bits.

The three loops in requireStringList, powerSettingsFrom and the assertionHolders branch of stateFrom each bind const QJsonValue & to elements of a QJsonArray. Depending on the Qt version, iterating a const QJsonArray probably gives a proxy or a temporary rather than a real QJsonValue, so the fixed-type reference may silently bind to a converted temporary, and that is what the checker is pointing at. Using const auto & takes whatever the iterator gives. The bodies only call isString, toString, isArray, toArray and assertionHolderFrom, and those should all work on the element either way. Joining the assertionHolders loop onto one line is just formatting.

None of this should change behaviour. The existing state-file tests should pass unchanged, including the errors raised for a non-string entry and for a malformed settings pair. A clean build of every file that used the old include is the real check.